A scenery file can stack any number of billboards on one spot. Every frame that looks at that spot then draws all of them, one over the other, and the race slows to a crawl. Statues already have a crowd limit: no statue is made among 64 others within 12 ft, and the file gets a single warning saying how many were left out. Billboards need the same bound, with the same single warning about the file. The test for piled-up scenery should show that statues and billboards are both held to it.

Right now the statue crowd limit lives inside the scenery code. A map from int64 keys to index vectors, `crowd_squares`, buckets statues into squares of `kStatueCrowdReach`. `statue_room_at` scans the 3×3 squares around a point and returns false once it has counted `kMaxStatuesNear` statues within reach. `add_statue` refuses those spots with -1, and `warn_crowded_statues` reports how many statues of a file were left out. Billboards go through `add_billboard` with no such check, so a file can put a hundred pictures at one point and every frame that sees it overdraws them all.

I don't want a second copy of the square bucketing, so I'm pulling it into a small header of its own. A `CrowdSquares` class holds the squares and offers `add`, `clear` and a templated `room_at` that takes a callback giving the i-th thing's position. The constants become `kSceneryCrowdMax` and `kSceneryCrowdReach`, still 64 and 12, because one limit now covers both kinds. The warning becomes a shared `warn_crowded(crowded, what, file)`, so the billboard message keeps the statue message's wording with "billboards" in its place. I considered folding billboards into the statue squares, but one kind shouldn't crowd out the other. The statue limit is also about solid contacts, so each list gets its own squares. Only billboards the files make are checked, through a new `add_file_billboard` that returns -2 when there is no room and records the index only on success. `add_billboard` itself stays unbounded for other callers. `read_billboards` probably needs to count the -2 results and call the shared warning once, and that still needs a look. `scenery_clear` has to clear both crowds.

There are edge cases to keep. The square function clamps to ±1e9 so any finite coordinate keys safely, and the key packing is unchanged. `room_at` still counts "within" as distance² ≤ reach², so a statue exactly 12 ft off counts toward the pile and one at 12.5 ft does not. Old callers of the removed constants and of `warn_crowded_statues` need updating, and the header comment on `add_statue` should point to the crowd header.

For the test, I'll rename it to cover scenery piles in general and switch it to the new constant. After the statue checks it resets messages, writes a picture file, and reads a hundred billboards at one point. It should pin down that exactly `kSceneryCrowdMax` billboards are made and that one warning names 36 billboards of the file left out, using the same "among 64 others within 12 ft" wording as the statue warning.